Modifying a survey file only works for RINEX 2 observation files today. Version 3 files, whose epoch records start with ">" and carry the flag in column 32, are now analysed. Modifying them must still put the STOP and GO flags in that column, not the version 2 one. It must also leave event records such as new-site markers alone. A second run over an already flagged file should change nothing, and a file edited since its analysis should be refused. Without this, version 3 surveys either cannot be marked or would be damaged.

The modification tests build their expected output with `flaggedCopy`. It splits the original into lines, writes each flag at `kEpochFlagPosition`, which is the version 2 flag column, and joins the lines with CR LF. That fits every file these tests use so far. A version 3 record has its flag further right, so the helper cannot describe the result for a version 3 file. The modification code that the helper checks against probably has the same fixed column in `setEpochFlag` and `stillMatch`, and those are being moved to take the column and the data-epoch test from the analysed layout.

In the helper, I add a layout argument that defaults to the version 2 layout and use its flag position. A default keeps every existing call as it is. I considered a second helper just for version 3, but it would duplicate the line splitting for one changed index. The flag column belongs to the layout, and the analysis result already carries that layout, so the test should ask it for the column rather than hard-code 32.

The first new test uses real version 3 files: glab_demo3.10o, the CEDA daily file and the gnsstk conversion of the bahr file. For each one it analyses with fresh points, modifies with `modify(true)`, and expects the flagged copy at the lines the analysis reports (67 and 82, 33/37/11099/11101, 22/31/543/1072). It also expects a .bak equal to the original. These are the same line numbers the analysis test checks for those files, so the two suites agree. I leave out C3 of the CEDA file, the point whose STOP its analysis reports missing, because `allFound` must hold before modifying.

The harder part is what counts as a data epoch in version 3. A record flagged 2 or 3 is a data epoch only when a satellite line follows it. It is an event when a header record follows, or when its count is 0 at the end of the file. So I write a small survey for this. It has an event flagged 3 before a MARKER NAME record. Then come data epochs at 06:00:12, zero padded, and 06:00:42, blank padded, each followed by `kSatelliteLine`. A final event with count 0 ends the file. The events share seconds with the STOP and GO records on purpose, so a wrong match would flag them.

Running the modification twice must give the same result both times: the STOP record at 3, the GO record at 2, the events untouched, and CR LF endings. On the second run the records that are already flagged must still be found as data epochs, because of the satellite lines after them. The log must stay "busy", "normal", then the done message with the path.

Last, I replace the satellite line after the GO record with a COMMENT header. That turns the flagged GO record into an event, so the layout's data-epoch check in `stillMatch` should reject the stale result. The test expects the "zmienił się od analizy" failure and the file bytes unchanged. This pins down that the recheck uses the layout's context-aware test and not the version 2 single-line test.